Replays of a two-player session, with one player at the keyboard and one on another machine, currently keep only the local console's input. The remote player's input, which is key downs and ups plus taking and giving back "blue", is not stored, so playing such a replay back does not reproduce the game. Recordings should carry the remote player's input in order with the ticks and local events. Older recordings made on one keyboard must still open and play as they do now. A damaged or unsupported file should still be rejected with a clear message naming the formats this program reads.

The reader checks the header today and rejects any version other than kFormatVersion, which is 1. The damaged-file message names that single format. Next then reads items by tag: short ticks, tick runs, key up and key down with a varint key code capped at 0xFFFF, an "other event" whose type must fit in 16 bits and must not be the key event type, and the end tag. Any other tag is an unknown item. The file has no item for what the App receives from the remote player, so a session with one cannot be written or read back.

I am adding a format version 2 that has four new tags. Remote key up and key down carry a varint code. Blue off and blue on carry nothing. The reader now has to accept a range of versions, from kFirstFormatVersion up to kFormatVersion, and not a single one. The fault text becomes "this program plays formats 1 to 2", built from those constants, so it stays correct if the range grows. A version of 0 also falls outside the range and must be reported the same way. I keep the header's version in a member on the reader because item parsing now depends on it.

The new tags are valid only in version 2 or later. A version 1 file that contains 0x45 or 0x48 is damaged, exactly as it is now, and I do not want the format 1 grammar to widen by accident. The obvious shortcut is to add the tag range to the chain in Next and skip the version check. That would quietly change how old files are validated, so IsRemoteTag checks both the version and the tag range. The tags 0x45 to 0x48 are contiguous, which makes a range test enough. 0x49 to 0x7E remain unknown in both versions.

Next is already a long if-chain. I am splitting the existing event handling into EventItem and adding RemoteItem next to it, rather than adding two more inline branches. EventItem keeps the present behaviour: the same 0xFFFF and key-event-type checks and the same damaged messages at offset. It still sets the item even when the varint read did not return ok, and passes that status back. RemoteItem follows the same pattern. Blue on and off return ok without reading anything further. Key up and down read a code, reject anything over 0xFFFF with "a remote key code of N" at offset, and fill the remote field of the item. ReplayItem needs a kRemote kind and a RemoteInput field, and the header file needs to include the remote input type.

Other pieces have to move with this. The encoder needs a Remote method that writes the tag and, for the key kinds only, the varint code, and kFormatVersion becomes 2 so new files are written in that format. The cursor, or whatever walks the items, probably needs AtRemote and TakeRemote so playback can feed these inputs to the App. I still need to look at that code. The existing check that an input event before the game began is damaged should cover remote items as well, and I need to confirm that the code after the if-chain treats kRemote the same way it treats kEvent.

The tests should pin these down. A round trip should mix remote inputs with ticks and local events, including code 0xFFFF, code 0, and both blue items. A version 1 file containing 0x45 or 0x48 must be reported as an unknown item. A version 2 file containing 0x49 must be unknown too. A remote item before the first tick must be rejected. A remote code of 65536 must give the new message at the item's byte. Versions 0, 3 and the maximum must each produce the "formats 1 to 2" message.